Notices to windows go through a single untyped SendNotice(message, wParam, lParam). The kind of notice and its payload are encoded by hand, and fetched text travels as a raw QString address cast into lParam. A sender and a handler can disagree with no compiler check. The goal is typed notice sending, so that task threads can report started, data and failure without pointer casts.

Today TaskThread::HGT_HttpError reports failure with WM_TASK_FAILED, 0, 0. FetchTask signals start with WM_TASK_DATA, wParam 0. It delivers ResultText by passing wParam 1 and reinterpret_cast<qintptr>(&ResultText). Each handler has to decode wParam and lParam and cast back to a QString pointer. The header is replacing the single SendNotice and the pure NoticeEvent with one send function and one virtual handler per kind: SendTaskStarted, SendTaskData taking a const QString&, SendTaskFailed and SendFade. This file has to move to those calls. Passing the text by reference keeps the old lifetime guarantee: the sender waits until the handler returns, so ResultText only needs to live until the send returns. That holds here because it is a member.

The FromConstructor and FromRun branches stay as they are. Only the call changes. The return values were ignored before and still are. Handlers in other windows, such as the splash, probably need the same conversion. The notice tests should check that the started, data and failed sends reach the matching handler with the right text, and that they return false for a handle that is gone.